Creating a java.lang.Thread by class id gives back null today, so game code that constructs a thread that way gets nothing and cannot start it. Creation by class id should return a proper Thread object that the collector leaves alone while it is new and running.

Right now newObjectByClassId switches over class ids and calls rawNew for each class the runtime knows how to build, such as java_util_Vector, java_lang_Runtime and java_lang_RuntimeException. java_lang_Thread has no case, so its id probably falls through to the default and yields null. I'll include the Thread header and add a case that returns rawNew<java_lang_Thread>(), the same way the neighbouring classes are made. I'd rather not special-case collectability in the factory. A running thread must not be reclaimed while nothing else references it, so it should start with collectable at 0. I still need to check that the Thread class's own construction sets that flag, since the factory just calls rawNew.

The test should install every layer's factories and walk ids from -1 through kClassCount. It checks that exactly the expected set of 55 ids produces objects and every other id gives null. Each object made must carry its own classId and have mark 1. collectable must be 0 only for Thread and 1 for everything else. That catches both a missing case and a Thread that could be swept early.